When an instance managed by a systemd unit is removed with `remove --stop` and systemctl stops it, the output only says it was removed. It should first report that the instance was stopped with systemctl stop and the unit name, so users can see what actually happened.

In stopBeforeRemoval, after the stop attempt I look the instance up again. If it is gone or has no pid, I return -1 at once and let the walk report the removal. Under a unit, that path prints nothing, so a successful systemctl stop leaves no trace in the output. The failure paths do speak: ERR_CTL_NOT_STOPPED_UNIT under a unit, ERR_CTL_NOT_STOPPED otherwise. I'll keep the early return but, when underUnit is set, first say ERR_CTL_STOPPED_UNIT with the id and unit name. The non-unit path stays as it is. The message text still needs to go into the message catalogue, probably as "Stopped the instance %s with systemctl stop %s.".

The test for the root-with-systemd case should pin down the wording. It should also pin the order: the stopped line comes first, followed directly by "Removed the instance web1 (". I'll check this with a contains on the joined string. The existing checks on the unit-file removal message and the recorded systemctl calls stay the same.